Pasting pose or sound lines adds blocks and then fills whatever block is selected afterwards. If the page left behind has unapplied edits, that can be the wrong block. Nor does the pending-edits question warn that applying a Next or Return set on the old page would leave the just-added block reached from nowhere. Pastes should fill exactly the block they add, and the question should carry that warning.

Today AddNewBlock returns nothing. The paste code calls AddedNewBlock and then works on mTarget, trusting that the selection moved to the new block. ListChanged selects the new block, and selecting it leaves the current page, which may prompt through SettlePanelEdits. So what mTarget ends up as is only an inference, not a fact the caller holds. I'll have BlockList::AddNewBlock hand back the block it inserted, null when nothing was added, and make DO4Editor::AddNewBlock return it too. PastePoseLine and PasteSoundLine then fill that block and refresh it with RefreshBlock instead of RefreshTarget. A failed FlushRowOrder returns an empty Block.

While ListChanged runs, I keep the added block in mJustAdded under a QScopedValueRollback, so its previous value is restored even on early exit. StrandedNote can then check, through mList.Strands, whether applying the panel would cut the new block off. A test should paste lines while a Next edit is pending and check that the note appears. It should also check that the pasted data lands in the added block, and that Cancel changes nothing.